Converting a UTF-8 text to a calculator text variable fails outright when the text holds even one character the calculator has no byte for. The user gets "no calculator character for U+…" and no output. For ordinary prose with an accented letter or a typographic symbol, that means hand-editing the file first. I want an opt-in mode, `-r` on the command line, that stores each such character as the closest one the calculator has, or drops it. After a successful write, it should report how many characters were replaced and where the first one was. Malformed UTF-8 and NUL should still be refused.

Today, `Utf8File2DataBuffer` walks the text with one of several kernels. Each character becomes a `CharMatch`. A match with `m.byte <= 0` fills `problem` with a line, a column and a description from `Describe`, and the text is refused. For a character the calculator lacks, `Describe` writes "no calculator character for U+" plus the hex code point, and the character itself in parentheses when `Printable` says it shows on its own. Nothing lets the caller ask for a substitute instead.

I'll add an optional `Utf8Replacements*` parameter that the caller passes, default null. Existing callers and the default-kernel overload then behave exactly as now.

With it set, a match that is a single code point the calculator lacks is handled before the refusal branch. I'm probably safe assuming that `m.byte < 0` together with `code_points == 1` singles out that case and leaves malformed input and NUL to the old path, but I should confirm that against how the kernels build matches. The replacement comes from `ReplacementBytes`, which yields up to two bytes, or none for a mark that is simply dropped. The character then advances `pos` by its length and the column by one.

Replacements must respect the same limit as everything else. If `p + count` would pass `kStoredEnd`, the result is `too_big`.

For the report I want the same "U+20AC (€)" wording the refusal message uses. So I'll pull that formatting out of `Describe` into an `AppendCodePoint` helper and use it in both places, rather than duplicating it.

Only the first replacement is described; the rest are just counted. I clear `*replaced` at entry so a reused struct never carries an old count.

The first replacement's location needs care. The fast kernels may not keep `line` and `column` exact as they go, which is presumably why a `Locate` helper exists for refusals. I'll remember the byte offset of the first replacement and, after the loop, call `Locate` for it whenever the kernel is not `one_at_a_time`. That keeps every kernel reporting the same line and column without adding per-character bookkeeping to the fast paths.

A dropped mark stores nothing, and that breaks an assumption elsewhere. The header says `kMaxUtf8TextSize` bounds the bytes that decide how a text is taken, because every character stores at least one byte. With replacements that no longer holds, so the header comment must say so. The converter has to read one byte beyond that size when `-r` is given and treat a longer text as too big itself. That is coarser than exact, but it keeps the reading bound finite.

The converter prints the count and the first location to stderr only after the output is written successfully, with singular or plural wording.

The fuzz harness should pin down several things:
- Every kernel gives the same bytes, count and first location with replacement on.
- With replacement on, the only refusals are malformed UTF-8 or NUL.
- A text that is taken as it stands gives identical data with replacement on, plus a count of zero at 0:0.

Unit tests should also cover a replacement that lands exactly at the storage limit, and a dropped mark.